When the app brings its offline list into line with the server's subscription list, the programmes it adds or refreshes come back in no useful order. They are not added in the order the server lists them, so they download in an order unrelated to what the user sees on the server. The sync also reports itself finished before those programmes have been asked for. Sync-added programmes should be taken from the server list's last entry to its first, so that download order follows that list. The sync should count as running until the last of them has been requested.

Today planMerge sorts the server list into three sets: add, refresh and remove. applyMerge cancels the removed ones, then calls fetchDetail for every refreshed programme and every added one, all in one go. Because they are std::set, they come out in ascending id order, with refreshes ahead of adds, and the server list's order is lost. The main-thread lambda in subscriptionStatusArrived also clears isSync_ before applyMerge runs. So isSync() is false while the detail requests are still being set off.

Download order comes from the rows' create times. The fetches are fired together and the rows land close together, so I don't think those times can separate them; probably the stored time is too coarse. My plan is to keep one ordered plan. I walk the server list from its last entry to its first and push each programme as a SyncAdd that carries its purpose, syncAdding or syncReplacing. Then I space the fetchDetail calls kSyncAddSpacingSeconds apart with a RunLoop timer. Storing explicit create times would mean touching the row format and the DB queries. Spacing the requests keeps the existing ordering logic. Refreshes and adds then share one sequence in list order, rather than all refreshes going first.

To do this, applyMerge copies plan.adds into a deque, syncAdds_, and remembers syncUid_. addNextSyncedProgramme pops one entry, fetches it and schedules itself again. endMerge clears the queue and isSync_. Only when something was added does it go on to the existing continue/start logic. The posted lambda now clears isSync_ only when there is no plan. When there is a plan, applyMerge owns that flag, including the early return when another user has logged in, which must now clear it too.

There are several edge cases. Duplicate ids in the server list used to be absorbed by the sets. With a vector I need a seen set so that each id is planned once, and in the reverse walk the entry kept is the one nearest the end of the list. If the user changes during the spacing, the next tick must notice that the uid differs and stop without fetching. An empty add list should end the merge at once without starting downloads, as the old early return did. Since the chain uses a timer, I capture a weak_ptr, hold the timer in syncAddTimer_, and invalidate it in the destructor. I'm not sure what should happen if sync_downloads is called again while a chain is running; that still needs a look.

In the header, DetailFor moves above SyncPlan so SyncPlan can use it. SyncPlan changes to uid, adds and remove, and I add the deque, vector and utility includes. The new constant kSyncAddSpacingSeconds is public so tests can use it. The comment on sync_downloads should say that isSync stays true until the last added programme has been asked for.

The test helper sync now has to step the clock. It waits until isSync() is false, or until a new radio.getProgramDetail call has gone out with no live requests. It then waits the spacing and loops. A new test should list three programmes in a shuffled order and check two things. Their detail requests go out from the last entry to the first. They then download in that same order. The existing sync tests should still pass unchanged, including the check that only two detail requests are made.